The PNG export benchmarks time the whole pipeline, render plus write, but nothing shows what the PNG encoder costs by itself. There is also no way to compare filter choices and zlib levels on speed and file size side by side, so the encoder's default filter and compression level cannot be justified or revisited with numbers. The synthetic gradient screenshot may not behave like a real desktop capture. I want the benchmark suite to measure encoding alone across filters and levels, report the resulting byte size, and optionally run on a real screenshot file.

Today the benchmark file builds a synthetic 2880×1800 gradient in hidpiScreenshot and times two things: BM_RenderFinalImage and BM_RenderAndWritePng. The second goes through rendering and saving and records the file size in a "bytes" counter. The export service now sends 8-bit PNG frames straight to libpng through png::write, and a png::Options picks a filter and a compression level. Render time and disk I/O get folded into the figure, so the encoder cannot be tuned from it. The defaults, png::defaultFilter and png::defaultCompressionLevel, need evidence behind them. That means the encoder on its own, on a fixed frame, across the choices.

I'm adding BM_EncodePng. It renders the final image once through the fixture into a function-local static and takes a copy, so every run encodes the same pixels. Each iteration writes into a QBuffer over a QByteArray, which keeps filesystem effects out. The size of the last encoding goes into a "bytes" counter, matching the one BM_RenderAndWritePng already reports, so time and size can be read together. The arguments come from an Apply helper that sweeps none, sub, up, paeth and adaptive against levels 1, 3 and 6. It casts the enum to int and back through state.range, and ArgNames labels the output. I'll keep it at milliseconds with real time like the others. I'm not giving it the Repetitions(7) aggregates, because fifteen configurations repeated seven times would get slow. A plain sweep is enough to compare them.

Edge cases: if the render fails, the static frame is null and the benchmark skips with an error rather than encoding nothing. If png::write returns false, it skips and breaks out of the loop. Synthetic gradients can flatter or punish particular filters, so hidpiScreenshot should also accept a real capture. When PELORIN_BENCH_SCREENSHOT names a file that QImage can load, I'll use that image and set its device pixel ratio to 2.0, since it is read as a 2× capture. An unreadable file falls back to the gradient quietly. Whether the fixture's rendered output keeps a format that png::write handles directly probably deserves a check. If it doesn't, the skip will surface it.

The file needs to include the PngWriter header and QBuffer. This is a benchmark, not a test, but the results should pin down two things. Every filter and level pair must produce a non-empty encoding. The chosen defaults should sit at a reasonable point between the time and the bytes the sweep reports.